The luck window's code finds its controls by their old form names: "Label1" is the person's name, "Label3" the summary, "Insatu" the print button. Table cells are found by names assembled at run time, such as "Period3_2". A wrong name or a mistyped cell name compiles cleanly and fails only when the lookup runs. The window, its layout table and its tests should refer to each control by a typed identity that the compiler checks. The form names should still be kept wherever something needs them.

Today the header declares one string constant per control that the code touches, such as kLuckNameName = "Label1" and kLuckPrintButtonName = "Insatu". It also declares PeriodCellName and YearCellName, which assemble names like "Period3_2". LuckWindowControls hands out a span of forms::ControlSpec, which is keyed by those strings. LuckWindow fetches widgets with controls_.get<T>(QString::fromUtf8(...)), and the tests pass the same const char* constants into label(). Nothing ties a name to a real entry in kFixedControls. A wrong prefix or an index outside the table produces a lookup failure at run time instead of a compile error.

I want an enum class LuckControl, listed in the order kFixedControls places the controls and then Elements, ending with FirstTableCell. The two tables' cells then get computed ids: PeriodCell(row, column) is FirstTableCell plus row times kPeriodColumns plus column. YearCell starts where PeriodCell(kLuckPeriodCount, 0) would fall, so the two ranges cannot overlap. The layout moves to forms::ControlLayout<LuckControl>, which keeps the form name beside the id, so anything that still needs "Image1" or "Insatu" still has it. Label5, the name's frame, is never addressed by the code, so it takes forms::kDecoration and not an enum value. The option buttons name their parent as LuckControl::SexFrame and no longer as the string "Frame1".

I could have kept the strings and only added a checking pass. That would still leave typos legal and cell names built by formatting. An enum makes kFixedControls constexpr, and static_assert(forms::EachIdOnce<LuckControl>(kFixedControls)) can then catch a duplicated id at compile time. The main edge case is the element picture. The window builds it itself and no layout entry creates it, so it needs a registration under LuckControl::Elements. It probably also needs a separate addNamed call so that lookup by objectName keeps working. The cell helpers do not check their bounds. Callers must keep rows within 0..9 and columns within the kPeriodColumns or kYearColumns limit, or one table's ids run into the other's.

Beyond this header, AddTable has to take a cell-id function along with its name prefix and fill ControlLayout entries. LuckWindow::label takes a LuckControl, and every lookup in the constructor and in render switches to ids. The test fixture's text() helper takes a LuckControl as well. The tests should confirm that each id resolves to the widget the old name did. The name, birth, summary, birth-time and heading texts must read as before. periodCell(0, 2) and the last year cell must resolve. Clicking a period cell must still select its row.